The service-side status reporter depends on the whole service-control interface. It needs only the service states, the status record and the error type, yet it pulls in the control class and its back-end factories. The status-file reading and writing code sits with the reporter even though the built-in back end relies on it too. Each back end also has its own pre-install checks and its own wording for common failures. I want these shared pieces split out so that each side depends only on what it uses, and so that every back end gives administrators the same checks and the same messages.

Today the control header holds everything. It has the registration constants (kServiceName, kServiceDisplayName, kServiceWaitHint), the ServiceState enum with ServiceStateText and ParseServiceState, the ServiceStatus struct (which is why it includes sys/types.h for pid_t), and ServiceControlError (hence stdexcept). The reporter header includes the control header only to reach ServiceState, ServiceStatus and kServiceWaitHint. In return it declares ReadServiceStatusFile and WriteServiceStatusFile, which its comment says are "shared with the built-in back end". It also defines kServiceStatusFileVariable, which the launcher side needs as well. The dependency therefore runs in both directions between the service and the code that controls it.

I'll move the states, the status record, the error class, the registration constants, the status-file variable and the status-file reader and writer into a small state header. The reporter and the control header both include it, so code that includes the control header still sees the same names. The systemd unit text goes into its own unit header so that tests can compare against the same generator the back end uses. I could leave all of this in the control header and accept the include, but the reporter runs inside the service, and the service has no business depending on the ServiceControl class or the Make*ServiceControl factories.

The control header keeps what belongs to controlling services. That covers the administrator-facing error texts (already exists, does not exist, already running, not started), so that the back ends and the tests agree on the wording. It also gains the shared pre-install checks: CheckServiceName requires a plain file name, and CheckInstallable also requires a full program path and refuses an existing service. CreateDirectories creates any missing parents. All of these throw ServiceControlError. The edge case I want to get right is a unit shipped by the package in the vendor unit folder. It should count as installed, so Install refuses. Uninstall should refuse with a message that mentions the package, and the file must stay in place.

The existing includes need a look. Any file that used ServiceStatus or the status-file helpers through the reporter header needs the new header. The status source also no longer needs fstream and sstream. For tests, I'll check that the written unit equals SystemdUnitText(ServiceUnitFor(...)) and still contains Type=notify, NotifyAccess=main, the quoted ExecStart and the ReadWritePaths entry. I'll also add a test for the package-unit behaviour, including the single status query it makes.